When add_ini_string is called with an empty separator, a non-empty list gets the value joined only by a blank, with no separator at all. An empty separator should fall back to the comma, the same as a null one, so callers always get a properly delimited list.

Right now add_ini_string returns early for a null or empty value. Otherwise, if the list already has content, it appends separator ? separator : ",", then a blank, then the value. A null pointer falls back to the comma, but an empty string passes the test and gets appended as-is, which adds nothing. The result is "x y" where the header comment promises a separator. The fix is to treat an empty separator like a null one by checking both the pointer and its first character. I prefer that over asking every caller to avoid passing "", because the function already guards the value the same way with !value || !*value.

The header comment should say "null or empty: ','" so it matches. The AnsiString overload probably forwards to this one, but I still need to check that. The existing list test should add a value with "" as the separator and expect ", z" in the result, next to the ";" and nullptr cases. The empty-list case should stay unchanged, with no separator before the first item.